On the shortcut configuration page, assigning a shortcut opens a key-capture dialog and sometimes a "replace existing shortcut?" question. Neither has a parent widget. If the page is torn down while one is open, the dialog stays up, and when it closes the code goes on to use a page that is gone. The dialogs should close with the page, and nothing of the page should be touched afterwards.

In assignSequence, QActionShortcutDialog and the conflict QMessageBox are built with a nullptr parent and run through exec(). A nested event loop can run while either is open, and in that time the page can be deleted. Nothing ties the dialogs to the page, so they outlive it. Once exec() returns, the code reads dialog.capturedKey(), calls shortcuts() and edits the set as if `this` were still valid. Only the object string is copied out before the dialog opens, and the comment says nothing of the tree item is used after it.

The other views are getting a shared LoopGuard, and I'll use it here too. One guard is held for the whole function, with `this` as owner, so that ownerAlive() can be checked after each exec(). Each dialog also gets its own guard that names it, so it is rejected when the page goes. I'm not reparenting the dialogs, because the null parent and WindowStaysOnTopHint probably matter for where the windows appear. Each check has to sit with the result test, so a dead page returns early even after an Accepted or Ok answer. A test should delete the page while the capture dialog is open, and again while the conflict box is open. In both cases the dialog must close, and no shortcut may change.